Loading a large registry file is slow to start in a fresh process. The file's bytes, which the tree keeps and points into, are read into an ordinary heap buffer, so touching them costs thousands of small page faults. Large files should load with far fewer faults. Small files should behave as before, and running out of memory should still report the way an ordinary string allocation does.

Today fullLoad reads the whole file into a std::string sized from fstat, and the text is then adopted into RegTree. The tree keeps such whole buffers either as strings in strings_ or as unique_ptr<char[]> in buffers_, and string_views point into them. For a file of many megabytes, each fresh 4 KiB page costs a fault on first touch. If I give the file its own anonymous mapping aligned to a 2 MiB boundary and advise MADV_HUGEPAGE, the kernel can back it with huge pages. To get the alignment I over-map by one huge page and unmap the slack at the front and the tail. I advise only the whole huge pages, so the last partial part stays in small pages. Below a threshold (4 MiB) I keep new[], since the mapping overhead isn't worth it. A size of zero still needs a non-null pointer. A failed mmap throws std::bad_alloc, matching what std::string would do.

A plain unique_ptr can't hold both kinds of memory, so I'm adding a small move-only owner type. It remembers the mapped length and chooses munmap or delete[] on release. buffers_ and the second adopt overload take that type. The move operations must empty the source so nothing is freed twice. adoptText probably has to become generic over the byte holder, and fullLoad should allocate through the new type. Tests should cover sizes below the threshold, at it and just above it, an empty file, and moves. The benchmark's heap counters won't see mapped memory any more, so it should measure resident size instead.